The game mode is written as a bare integer throughout the tests and in the save-file code. Tests use 0, 1, 2 and 3 for the modes, and the score code checks `m > 2` and loops `m < 3` to mean "a timed mode that has a best score". A reader has to remember which number is normal, hard, the third mode and free play, and a test table row can quietly name the wrong mode. The modes should be referred to by name everywhere, so that tests say which mode they exercise and the timed-mode bound lives in one place.

Today the stage-clear tests loop over {0, 1} and pick the doubled next limit with `mode == 0`. The whole-game table `kModes` starts its three rows with 0, 1 and 2, and the comment above it talks about "the third mode". The same pattern shows up in the HUD, particle colour, countdown and scan-variant tables and in the save-file tests. In the score code, `RecordFinalScore` rejects `m > 2` because free play has no best score, and `DecodeScores` loops to 3. Each of these literals quietly stands for a mode, and the bound 3 is really the count of modes that keep a high score.

I will use named constants for the modes: kModeNormal, kModeHard, kModeThird and kModeFreePlay, plus kTimedModes for the count of modes with a best score. They probably belong next to `game.gameMode` in a shared header, and I still need to confirm where they are defined and that their values are 0 through 3 as the tests assume. The score bounds become `m < kTimedModes` and `m >= kTimedModes`. That keeps the existing behaviour: a negative mode or free play still returns before `hiScore` is indexed. I am not switching to an enum class. `gameMode` is a plain int that is compared, assigned, used as an array index and passed to SCOPED_TRACE, so plain integer constants drop in without casts.

Nothing about behaviour should change. Every table row keeps its expected numbers, for example totals 15980, 8480 and 7580 and `timeLeft` 2400 or 1200. The save tests still read `hiScore[1]` after setting kModeHard, which relies on kModeHard being 1. The suite passing unchanged is what pins this down.